When I give a limits file, only those limits apply, and every channel the file doesn't mention loses the profile's built-in limit. When there is no limits file, no limits are checked at all, even though the profile has them. I want the profile's limits always in force, with my file overriding only the channels it names. This should hold both for the session's checks and for the CSV output.

Right now main only calls session.SetLimits when the optional limits has a value, and it hands CsvOutput either that user set or nullptr. So without a file there are no limits at all. With a file, only the user's lines count, even though the profile has its own. What I want is a merged set: start from the profile's limits, and let each channel the user's file names replace the profile's line. I'll compute that once, in a helper LimitsInForce that takes a nullable pointer to the user's set. Then I pass the same result to both the session and the CSV writer, so the two can't disagree.

The session always gets the merged set, even an empty one. For the CSV, I pass nullptr when the merged set is Empty(), so plain output stays the same when neither source has limits. Per channel, the user's line should replace the profile's whole, not merge field by field. Tests should cover these cases: no file, meaning profile limits only; a file overriding one channel while the others keep the profile's; and the empty case giving no CSV limits.